The log-file tests inject failures through a hook built into the platform file layer: arm a failure for an operation kind, then disarm it. That layer is being rewritten to make its system calls through a table, and the hook is going away. The tests should keep covering the same failures (refused open, cross-device rename, failed fstat, failed write, failed truncate) by failing the named OS calls, and each failure should last only as long as it is needed. The tests should also confirm that each log line reaches its destination in exactly one write(2).

Today these tests call `FileFailArm(FileOp::..., nth, repeat, errno)` from `vantrel::platform`. That hook sits on a process-wide atomic state inside the file layer and is checked on every call, and the tests call `FileFailDisarm()` themselves when they want it off. The rewritten file layer sends `open`, `close`, `read`, `fflush_unlocked` and the rest through `VOS(...)` and drops the injected-failure check, so `FileFailArm`, `FileFailDisarm` and `FileOp` no longer exist. These tests need a new way in, and the natural point is the OS call table itself.

The test support library gives me the tool: `vtest::OsFault`, constructed with the call name, which call fails, the errno, and an optional repeat flag. Each old operation kind maps to a real call. `kOpen` becomes "open", `kRename` becomes "rename", `kSize` becomes "fstat", `kWrite` becomes "write", and `kEmpty` becomes "ftruncate". The old positional `repeat` argument is now the trailing flag, so a call that repeated before passes `true` and a call that did not leaves the flag off. That covers the open refusal with EACCES and the truncate failure with EIO, both failing once. The allocation tests elsewhere are moving the same way, from snapshots of `AllocationCount` to a scoped `AllocCounter`, so a scoped object fits the direction of the suite.

Scoping matters, and it is why I won't keep an arm/disarm style. The fstat fault in `SystemFailuresAreReportedAndLoggingGoesOn` has to end before the /dev/full part of the test. So I put it in a block around `CaptureStderr` and the two `Write` calls, and the explicit `FileFailDisarm()` goes away. In the destination loop, only the "stdout" pass should have a failing write. A `std::optional<vtest::OsFault>` that is emplaced only for that pass limits the fault to that iteration. The old code left the write failure armed after the loop until the next arm replaced it. The faults for refused, cross-device and no-truncate can simply live to the end of their tests, because nothing later in those scopes needs the call to succeed. For rename inside `SweepAllocations`, I still need to check that the fault stays active across every sweep iteration as intended.

One caveat: faulting the real "write" call is broader than the old `kWrite` hook. It fails any write the process makes while it is armed. The fault is limited to the body of the loop on the stdout pass, so that should be acceptable, but it is worth remembering.

While I'm in `LinesCarryDateLevelWordAndText`, I want to pin down that a line goes out in one write. The new layer writes the text and newline together, and interleaved lines from several writers depend on that. I wrap one `VLogToFile(log, 3, 0, nullptr, 7, 7, "whole")` in a `vtest::OsCallCounter writes("write")` and expect one call, tagged with `dest`. I also add the matching `": Warning: whole\n"` line to `expected`. This check comes before the test puts "pending " into stdout's buffer. So on the stdout destination the line probably goes straight to the descriptor rather than through stdio. Even if it takes the buffered path, the flush should still issue one write(2). Either way I should confirm that the counter sees calls made through the table.

Beyond that, the two `using` lines for the old hook have to go, and `<optional>` needs to be included. The stderr text the tests expect ("Error Opening Log File ..." and the `_VLogFileCheckRotate: fstat failed:` report) stays as it is. That text is what shows the new fault path still reaches the same reporting code.